The 16-bit pixel layouts (565 and 555), and the BMP header details, are written out by hand in several places: the row expanders here, the sprite's format detection and colour packing, the BMP loader, and the picture tool's key check and encoder. The copies can drift apart. Each layout's masks, shifts and widening should be defined once and used everywhere, with every current output left unchanged.

Right now ExpandRow565 and ExpandRow555 each run their own loop. They pull the channels out with hard-coded shifts and masks: red at 11 or 10, green masked to 63 or 31. They widen each channel through local helpers, Widen5 and Widen6, which copy the high bits down into the low bits. The same layout knowledge sits in the sprite code as masks like 0xF800 and 0x7C00 and hand-written packing shifts. Since the other files are moving to a shared formats header with kRgb565, kRgb555 and PackPixel, this file should also read the layout from there and not keep a separate copy. I plan one inline ExpandRow that takes a PixelFormat and calls formats::Red8, Green8 and Blue8. Both exported functions stay as thin wrappers that pass a fixed format. The comment notes that the format is a constant at each call site, so the compiler can build each row loop for that format rather than branching per pixel.

Blue8 takes only the pixel. That works because blue is the low five bits in both layouts. The risk is in the widening: the shared Red8 and Green8 need to match Widen5 and Widen6 bit for bit. That means (v<<3)|(v>>2) for 5-bit channels and (v<<2)|(v>>4) for 6-bit green. Alpha stays forced to 0xFF. A test should expand every 16-bit value in both formats and compare against the old formulas. The extreme values 0 and all-ones should map to 0 and 255.